The first-label field of the serie options accepts input with surrounding spaces (" 7 " is taken as 7). Only plain digit strings should be accepted as a label number: leading zeros are fine, but spaces or a sign should count as invalid. Strict parsing keeps label sheet numbering predictable.

The test table for SerieOptions::firstLabel says that an empty string defaults to 1 and that values from 1 up to the maximum (14 in the test) come back as-is. Zero, "15", "-2" and "cinq" all return 0, and the function takes an error argument that is cleared before each call. The one odd case today is " 7 ", which the function accepts as 7. Probably it trims the text, or uses a lenient integer conversion that skips whitespace. That lets loosely formatted input through.

I want firstLabel to accept only text made entirely of digits. So " 7 " becomes 0, and "+3" must also return 0, since toInt-style conversions usually take a leading plus. "07" should still give 7 because it is only digits. The empty-string default stays as it is, and so do the range checks against the maximum. The tests should pin down the new " 7 " and "+3" rejections and the "07" acceptance alongside the existing cases. The error probably needs to be set for these new rejections too, but I still need to check how error is filled.